The regex engine carries its own UTF-8 decoder and its own hex-digit helper, and the JSON parser and the shared text utilities each carry another copy of the same logic. The three decoders encode the Unicode well-formedness rules in different ways, so a fix or an edge case handled in one can quietly drift from the others. The regex module should decode pattern and subject text, and read its `\x` and `\u` escapes, through the shared text utilities. Regex results must not change, including for malformed input, where each byte of an invalid sequence still reads as U+FFFD.

Right now the regex file has a private `decode_utf8` that turns a byte string into a vector of code points. It classifies the lead byte by bit mask, gathers the continuation bits, and then rejects overlong forms, surrogates and anything above `MAX_CODE_POINT`. On failure it pushes one `REPLACEMENT` and moves forward a single byte, so every byte of a bad run becomes its own U+FFFD. The same file also has a private `hex_value`. The `\x` case and the four-digit `\u` case each spell out `has(n)` plus a chain of `hex_value(peek(k))` tests and a hand-built sum.

The shared text header `base/text.hpp` is getting a single decoder that returns one character: its code point, its byte length, and whether it is valid. For invalid input it reports U+FFFD with the length of the maximal invalid subpart, following Table 3-7. The header is also getting a shared hex-digit function. The JSON parser and the text module are switching to these. The regex file should use them too, so that only one place encodes the UTF-8 rules.

The part I need to be careful with is replacement semantics. The shared decoder gives one U+FFFD per maximal subpart, but the regex produces one per byte, and that affects what `.` and counted quantifiers match. I will keep the per-byte behaviour: for an invalid result I insert `length` copies of the returned code point, and for a valid one I insert a single copy. I have checked some cases. The old loop rejects the lead byte, steps one byte, and then reads each stray continuation byte as its own U+FFFD. That gives the same count as a subpart of length n, because the old loop never swallowed a valid character that follows a truncated sequence. For "\xE2\x82" followed by "\xC3\xA9", both give two replacements and then é. For "\xE0\x80\xAF", both give three. I expect the two to be equivalent, and I'll keep the comment on the helper. I am renaming the local helper to `decode_text` so it doesn't collide with the shared `decode_utf8`. Both call sites, in `Regex::compile` and `Regex::search`, need to follow the rename. `REPLACEMENT` will have no users left, so it goes. `MAX_CODE_POINT` stays because the `\u{...}` check still uses it.

For the escapes, I am adding a small parser member, `hex_digits(count)`. It requires `count` characters to be available starting at the current position, reads each one with the shared hex-digit function, and returns the value. It moves `pos_` forward only on success, and returns nullopt otherwise. This keeps the old rule that a failed escape consumes nothing before `fail` reports it. `\x` calls it with 2 and `\u` with 4. I considered folding the `\u{...}` loop into it too, but that loop has its own variable length, its own overflow check against `MAX_CODE_POINT`, and its closing-brace handling. So there it is enough to switch from `hex_value` to the shared function. The helper is only ever called with nonzero counts, so `count - 1` cannot wrap.

One difference to keep in mind: the shared hex-digit function must reject non-ASCII lookalikes, such as a fullwidth digit or a byte above ASCII, just as the old `hex_value` did. The shared tests cover those neighbours, so the escape grammar should not widen.

The tests should pin down that regex matching on malformed text is unchanged. A pattern that counts characters, such as anchored `.` repeats, run against truncated, overlong, surrogate and stray-continuation inputs, should see one character per byte. A valid character right after a truncated sequence should still match as itself. For escapes, `\x41` and `\u0041` should still work. Short or non-hex forms should still fail with "invalid `\\x` escape" and "invalid `\\u` escape". `\u{10FFFF}` should still be accepted, and anything above it rejected.